While the font search lists one folder that holds thousands of files, the window freezes. Status reports, and with them the chance for the window to respond, come only every so many folders, so a click on the stop button is not asked about until that folder is done. If no status line follows, it is not asked about until the search ends. The window should respond at least every 50 ms of listing, however large the folder, without changing which status lines appear or when. The search should also work on systems older than Windows 7.

Today the search walks the drives with FindFirstFileA and FindNextFileA. The callback runs only for drive lines from CollectFixedDrives and for a folder line every kReportEvery (30) folders from CountFolder. The callback is also what pumps the window's messages, so all of the pumping is tied to folder counts. One folder with a few thousand entries can take seconds, and during that time nothing calls back. A stop click waits in the queue until a status line comes, or until the search ends if none does.

I'll give the window a chance to answer that depends on time rather than on folders or entries. Lowering kReportEvery or reporting every N entries would not bound the wait, because the cost of an entry varies. It would also change the status lines, which must stay exactly as they are. So I'll add a report that carries no line: the callback is called with a null text. It pumps and may return nonzero to stop, but it shows nothing. A Report helper records the tick of every call in m_lastAnswer, and SearchFonts resets that at its start. A KeepAnswering check, run for each listed entry, calls back only when at least kAnswerEvery (50) ms of GetTickCount have passed. Taking the difference of unsigned DWORD readings keeps the tick count's wraparound harmless. With no callback, it does nothing. The window-side callback must accept a null text and only pump. I still need to check that code, and probably the stop handling that sits behind it.

While I'm in ListFolder, I'll list folders through FindFirstFileExA at FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH. This skips the short names and reads the folder in larger requests: the same entries with less work. Before Windows 7 that call fails with ERROR_INVALID_PARAMETER. On that error alone I'll fall back to FindFirstFileA and set m_plainListing, so the refused call is never tried again during the search. Any other failure still counts as a folder that cannot be listed. The host folder scan keeps FindFirstFileA.

Other tests count listings, so they have to follow. The seven-levels test, the junction-loop test and the unlistable-folder test should count or fail FindFirstFileExA. The drive-stop test should count both calls, because its only expected listing is the host folder's. StatusLog needs to count null-text answers without treating them as lines, and to record GetTickCount at every call.

The new test puts 2000 files in one folder of 65, and a font in the last one. It runs the search three times. At zero listing cost on version 10 there must be no answers. At 1000 µs per entry (the simulator advances the clock per entry) there must be at least 2000/50 − 1 answers. The longest gap between calls, counting from the start and to the end, must be at most 51 ms, which is 50 ms plus the entry that passes them. The status lines must match the instant run, and FindFirstFileA must be called once, for the host folder. On major version 6 the gap bound and the lines must hold again, and FindFirstFileExA must be called exactly once. The same font must be found each time.

The simulator needs FindFirstFileExA, its enums and flags, GetTickCount, SetListingCost, and the pre-Windows 7 refusal. The whole-run test clicks stop deep inside a huge last folder and checks that the confirm dialog comes within 51 entries. A click at the very last entry must still be asked about after the search ends.